When OK is pressed in the general parameters dialog and a value fails validation, only an error message appears. The field at fault can sit inside a collapsed category panel or be scrolled out of sight, so the user has to hunt for it. After the error, the offending field should be unfolded, scrolled into view and focused, with its text selected. Separately, scrolling the panel group on a touchpad is far too fast: every small touchpad step moves a whole wheel notch. Small steps should add up to a notch instead.

Today `Controllo_Dati` builds a record from the controls, passes it to `comm::Controllo_Dati` and, if a message comes back, shows it through `prompt_.Error`. Nothing points the user at the field. The dialog is a scroll area (`Panel_Group`) holding `Category_Panel`s that can be collapsed. A bad BACnet port therefore leaves the user reading a message about a control they may not even be able to see.

The validator reports text, not a widget. The messages are string-table ids, though, and there is already a way to get the failing check: `First_Failing_Check(record)` returns an optional id. I still need to confirm its exact contract. Given that id, I need a map from validation message id to the widget that check reads. I'll build it once at form creation in a `Map_Checked_Fields` step and store it in a `QHash<int, QWidget*>`.

The ids for the IP-like fields come in runs of four, one per octet box, so a small helper assigns consecutive ids across an `Octet_Boxes` array. The ids are:
- DNS: 957 and 961
- Ethernet IP/SM/GAT: 801, 805 and 809
- BACnet IP/SM/GAT: 777, 781 and 785

Single fields get their own ids: HART diagnostic 981, MSTP 792 to 797, and BACnet IP port, name and identifier 789 to 791. Mapping the data this way beats parsing message text, which changes with the language.

`Show_Field` takes a widget and does nothing for null. `checked_fields_.value` returns null for an unmapped id, so unmapped checks still just show the error. For a real field it walks up the parents and uncollapses every enclosing `Category_Panel`. Expanding changes the geometry only after a layout pass, so `ensureWidgetVisible` would scroll to stale positions. I flush the posted `LayoutRequest` events first, then scroll, set the focus and select all if the field is a `QLineEdit`. The field is revealed before `prompt_.Error` runs, so it is already in view behind the message box. Whether focus survives the modal prompt depends on Qt restoring it, and the test should check that with `QTRY`. I'm reusing the record for both calls, so `Controls_To_Record` runs only once.

For the wheel, `Wheel_Scroll` currently ignores a zero delta and otherwise moves one full step (`wheelScrollLines * singleStep`) in the delta's sign. A touchpad sending deltas of 8 scrolls as fast as a mouse notch of 120. The fix is to scale by delta/120 and accumulate into a double, `wheel_pending_`. I apply the integer part and keep the fraction for the next step. Negating keeps the existing direction, with a positive delta scrolling up. A zero delta now just adds nothing. `FormShow` resets the scroll to zero, and I reset the pending fraction there too so nothing carries over between showings. The header comment needs updating.

Also, hints now go through `project::Set_Hint` instead of `setToolTip`, matching other dialogs, probably so blank hints show no tooltip.

Tests should pin down two things. For the wheel, one -8 delta moves less than a step, and fifteen of them reach exactly one step, capped at the maximum. For validation, put an out-of-range BACnet port in, collapse `CP_BACnet_Slave`, focus elsewhere and click OK. Then check that exactly one error is raised, the panel is expanded, focus lands on the port field, and its rect lies within the viewport on a short dialog.